Draw items can now carry many copies of one shared mesh. The frame recorder ignores this and records only the bare mesh once. Recorded frames, which back ends and tests compare against, should show the vertices the copies actually put on screen. They should also report how many copies there were and which mesh they came from.

Right now recordFrame takes each DrawItem's geometry and records its primitive, kept flag, colours and transformed vertices straight from that geometry. An instanced item would be recorded as a single copy of its mesh. Its per-copy offsets, scales and colours would be lost, so the record would not match what the renderers draw. I'll expand all copies at once with expandInstances over the full range and record from that plain geometry. A recorder doesn't need to stream in batches the way the WebGL and GL back ends do, and the range [0, size) gives exactly what they draw in total.

The expanded geometry is a temporary with no kept flag, so kept must still come from the item's own geometry. I'll also fill the new instances, meshVertices and mesh fields, with instances at 0 for non-instanced items. Tests should pin several things: per-copy colours replacing the mesh's, vertex count equal to copies times mesh vertices, kept carried through, and mesh pointing at the shared geometry.